Yes/no columns can hold empty values today. A new header posted without ticking 是否收款, or a row written by another tool, is then missed by "=false" searches. Text comparisons also depend on ASCII case, so 'Acme Ltd' does not match 'ACME LTD'. Files made by earlier builds lack the newer search table and indexes and keep their empty yes/no values. A damaged file can look like a short table instead of an error. A file missing a column fails with no clear cause. On open, older files should be brought up to date. Damage and missing columns should be reported plainly, naming the file or the table and column.

The schema declares a Boolean column as plain BOOLEAN and a text column as VARCHAR(n) or TEXT with no collation. Nothing stops a yes/no field from being null. An appended and posted title row, or an "insert into title default values" from outside, leaves 是否收款 empty, and "where 是否收款=false" skips it. Text equality is binary, so case matters. The old round-trip test ends by expecting true for 是否收款. That only proves the one row I ticked. It says nothing about rows nobody ticked.

My fix is in the declared types. Booleans become "NOT NULL DEFAULT 0", so the store supplies the value whoever writes the row. Texts get "COLLATE NOCASE", so "=", "order by" and indexes all agree. I could instead coerce nulls in the Dataset layer or write "coalesce" and "lower" into every query. But a raw insert through the connection would slip past that, and the test deliberately does one, so the declaration is the only place that covers every writer. In valuesRoundTripAndCompare I extend the "=false" count from 1 to 3 after one appended row and one raw default insert. I also check that no row has null in 是否收款, 是否打印格式 or 含税单价, and that 'Acme Ltd' matches 'ACME LTD'. The closing check becomes first and last row both false.

Files already on disk keep their old declarations. So the open of an existing file needs an upgrade step after useWriteAheadLog. It should store 0 in place of null in yes/no columns and recreate the title_paid and detail_cid indexes if they are missing. It should also create title_search and fill it from the headers already present. The test builds such a file by hand: it drops the search table and both indexes and recreates usertable with a plain BOOLEAN 提示 holding a null row. Reopening must still return Opened::Existing. It must give one "提示=false" row, both indexes back, and '老客户' found through title_search. Opening userqry must give QVariant(false), not an invalid value.

A column missing from a table must be caught in checkOurs, before any upgrade writes to the file. Otherwise a file we refuse would already be altered. The test drops 备注4 from title and reopens. It expects a message naming both "title" and "备注4", and it checks that the file hash is unchanged. I'll need a case-insensitive column lookup on TableDef for that check, matching how table lookup behaves.

Damage today is probably swallowed: a failed step while reading can look like the end of the rows. isLockError also compares the native code as the string "5" or "6", so extended codes such as 517 don't count as busy. I'll compare the low byte instead. The same masking gives code 11 as corruption, which gets its own message saying the file 已损坏 and naming it with native separators. The test fills detail with 4000 wide rows and checkpoints the log into the main file. It overwrites a fifth of the file from the middle with 0xA5, then opens and reads every row's third column.

Since rows are now read by page, the error may come from a later page fetch, not from open. That is why the test touches every row rather than just opening. Both the message and the path must reach the failure text whichever read hits the bad page. The failure must not show up as a short result.